On a small screen such as 640x480 or 800x600, the plan window is bigger than the screen and opens at a fixed offset. Part of it falls off the screen, and the "Enregistrer" and "Fermer" buttons at the bottom of the page cannot be reached. Someone starting the program for the first time on such a display cannot save a first plan or close the window with the mouse. The whole window should lie on the screen, and every control should stay reachable by mouse. A desktop test should prove this for both screen sizes.

Today Form2 fixes its size with setFixedSize at the designed 9420 by 8145 twips and moves itself to an offset of 1395 by 645 twips. Every control is placed at absolute twips positions directly on the window. On a screen smaller than that size plus the offset, the frame probably spills past the right and bottom edges. Nothing lets the user bring the bottom row of buttons into view. Those buttons are exactly what saving a first plan and closing the window depend on.

I don't want to shrink the fonts or the controls, because the layout is a fixed grid of twips rectangles and rescaling it would disturb every placement. Instead the controls go on a page of the designed size inside a frameless scroll area that fills the window. The window is then moved back onto the screen, or made smaller where the screen is smaller, and the page scrolls. That keeps the geometry of every control intact and needs only the parent of each control to change to m_page, plus a fitOnScreen step and the m_scroll and m_page members declared in the header.

The test belongs with the other Desktop tests that run a real X session. I make it a parameterised suite over QSize(640, 480) and QSize(800, 600), named by size. After the window is shown normally I give the window manager a moment to place, frame and possibly maximise it. The test then checks that the frame geometry lies inside the screen rectangle.

The rest of the test walks the mouse-only path. It types the name, since that box has the focus, and clicks the hours box near the top of the page before any scrolling. It types 20, then sends wheel-down clicks to the window's centre to reach the bottom. The client geometry has to be read again at that point, because the window manager may have moved it. The test clicks "Enregistrer" near the bottom left, waits for data/fai.don to hold 39 bytes, and clicks "Fermer" near the bottom right. It then expects the main window to be shown normally. The click offsets are relative to the client area, so they hold wherever the window ends up.